The helper that checks two documents are identical compares the grid definition (DefGrille) awkwardly. It checks the counts with a fatal assertion, which stops the rest of the document checks on a mismatch. It then compares only a hand-picked slice of each value array. I want one short, complete comparison of the whole grid that does not end the check early, so round-trip tests catch any grid difference.

Right now ExpectMemeDocument uses ASSERT_EQ on SecScind, NbSec, NbLE, NbLongit and NbDiag. A count mismatch therefore returns from the helper, and the later checks, such as the one built on the cote tuple, never run. After that, a lambda named memes walks each Val from index 1 up to the matching NbSecUtil, NbLEUtil, NbLongitUtil or NbDiagUtil bound, with DiagAngle bounded by NbDiagUtil. Slot 0 and anything past the used range are never looked at, and the code is noisy for what it does. I prefer to tie all the scalar fields and all five Val containers into one tuple per grid and compare the two tuples under EXPECT_TRUE. That matches the tuple style the rest of the helper already uses. It keeps going on failure, and it needs no bookkeeping about which indices count.

The cost is that the check gets stricter. Slot 0 and the unused tail of each Val must now match too. That only holds if loading and copying a document carry those entries over, or leave them in the same default state. I still need to confirm this against the tests that call the helper. It also relies on the Val type supporting ==, which I expect it does. I use EXPECT_TRUE rather than EXPECT_EQ, probably so the test framework never has to print the tuple. A failure then reports less detail, and I accept that. The existing round-trip tests that go through this helper should be run again to make sure they still pass under the stricter comparison.